Writing several pictures into one C header currently works only for RGB565: a run that asks for another colour format, such as an indexed or byte-packed one, is refused. Users building a sprite or icon set in that format need each picture's array to match what a one-picture header would hold, under one include.

Today CollectCSheet refuses any colour format other than RGB565, because the only array writer, CArrayRowsWriter, emits uint16_t words as each row arrives. Other formats cannot be streamed that way. Indexed formats need the whole picture to build a palette, and byte formats have their own packing and planes. So for those formats I hold the picture whole through HeldRgbaWriter, holding one picture at a time. I then pack it as a one-picture header would, using PanelImageOf and a new panel::CArrayDefinitions. That function is split out of CArrayText so that the per-picture part (size macros, palette, array) can be reused without the include guard or comment. RGB565 keeps its streaming writer. The table's element type comes from the format: uint16_t for word formats, uint8_t otherwise, plus whether there is a palette. The comment explains the byte order or the format for a generic NAME.

The first-line check that decides whether an existing file may be replaced must now accept sheet headers of any colour format, not just RGB565. It is renamed IsCSheetFirstLine, and the kept-file check is switched to it. Tests should cover an indexed sheet whose arrays match the one-picture headers byte for byte, the recognition of such a header on a rerun, and a failing source that still leaves no header.